Loading a whole system's parameters starts writing to the first device before the parameter files of the later devices have been read or checked. A bad or mismatching file for one device is only found after earlier devices have already been changed, which leaves the system half-loaded. Every file should be read, its questions asked and its devices checked first. Nothing should be written unless all of them pass. The load should also refuse to start when the bus is not ready.

Right now loadparam_system clears its state and calls kr_can_set_up(false). It then suppresses EMCY messages and walks the devices, noting which ones have a file. Only after that does it call loadparam_sequence_begin and write device after device, and each file's contents are judged only when that device's turn comes. So a later file that fails its checks or questions stops the run after earlier nodes have already been rewritten.

I want to gather every device's param_file into an array, sized by LOADPARAM_SYS_MAX since count cannot exceed the system's device limit. I'll skip null devices and empty paths. Then I'll call loadparam_check_files over that array before EMCY suppression begins, and return false when it fails, because it already tells the reason and fails the run. Before any of this I'll call bus_ready, so a missing bus stops the load early.

The check asks the user questions, so I'll move loadparam_sequence_begin up so that those questions and the later writes form one sequence. That means the sequence has to be ended on every early return: on a failed check, and on the existing with_file == 0 path, which now ends it alongside emcy_suppress_end.

A test should cover a system where a later device's file fails its check. It should show that no device was written and that EMCY was never suppressed. A second test should show that a system with no files still ends the sequence.